The fax coder's SetupCoder and ResetCoder accept only a whole ScanJob. So the benchmark, the tests and any other caller that just wants to code pages have to build the full scan-protocol job. The coder should be usable from its own state plus an image header, a line buffer and a page file, with no dependency on the protocol's job type.

Today SetupCoder and ResetCoder take a ScanJob&. Through LoadFromHeader they read job.coder, job.imgHeader, job.lineBuf and job.pageFile, and nothing else from the job. SetupCoder also returns false when the header's width or height is zero. That single dependency ties the imaging code to the scanproto job type. It also forces the test fixture to heap-allocate a ScanJob and call ClearJobFields. I plan to pass the four pieces explicitly: the FaxCoderState, the header bytes, the line buffer and the page file. A trimmed interface is the other option, but it would still tie the coder to some job shape, and explicit arguments are simpler. The zero-width or zero-height check in SetupCoder stays the same.

Every caller has to change. PrepareRawPage and the coded-strip test pass the job's fields. In this benchmark file, both OurCoder and MakeTwentyPageTiff now call the coder with job->coder, job->imgHeader, job->lineBuf and job->pageFile. The test fixture probably moves to a small PageJob with wrappers. A test should confirm that coded output is unchanged and that a header with zero width or height still makes SetupCoder fail.